The trace logger and the VISA registry each carry their own copy of the same scheme. It is a mutex, a raw pointer and a holder count that make an instance on first use and drop it with the last holder. The two copies can drift apart, and any new shared instance would need a third. I want one shared, reusable mechanism for this, with both places using it and behaving as they do now.

Today the trace file keeps a std::mutex, a Logger* currentLogger and a loggerHolders count as plain namespace-scope data, with a static_assert that the mutex is trivially destructible. holdTrace locks the mutex, makes the Logger if there is none and bumps the count. It returns a shared_ptr<void> whose deleter decrements the count under the lock, swaps the pointer out when it reaches zero and deletes it outside the lock. trace calls holdTrace and casts the void pointer back to Logger* before writing. The registry code repeats this almost line for line. It also has a registry() accessor that makes the instance on demand without counting a holder, so tests calling it directly keep the first one for the life of the process. I am moving this into a template in platform/held_instance.h. It needs hold(), returning a shared_ptr that can be used as the typed instance, and current() for the uncounted path.

The template has to keep the old lifetime guarantees. Its state must survive static destruction, because the logger comment depends on outliving Boost.Log's lazily made trivial logger while a meter's threads are still being joined. The delete must still happen outside the lock, since destroying the registry closes open ports. trace can then call logger.hold()->write directly, so hold() should return a typed pointer rather than void. A test should pin down these cases. The last release destroys the instance. A later hold makes a fresh one. An instance made by current() with no holder persists.